The test Dovecot server can be started once and stopped, but a stopped server cannot be brought back. Tests that want to see a client survive a server going away need more. They need to take the server down and then have it return on the same IMAP and IMAPS ports with the same mail, so the client can reconnect to it. The wanted outcome is a way to do that. Like the constructor, it should fail with the server log when Dovecot will not start again.

Right now the constructor picks the two ports, writes the configuration and then, inline, launches Dovecot. It polls every 50 ms, for up to 20 seconds, until both imapsPort_ and imapPort_ answer. If waitpid reports the child gone, it clears pid_ and tries fresh ports. If time runs out, it calls Stop. Once Stop has run, nothing can start the server again. I want a Restart that reuses the existing configuration and temp directory, so the ports and mailboxes stay the same. To avoid a second copy of the polling loop, I'm moving launch-and-wait into a private LaunchAndWait. It returns true when both ports answer and false when the process exits or time runs out, after stopping it in the timeout case. The constructor then just calls it inside its port loop. The header needs the two new declarations.

Restart has a different constraint from the constructor. It cannot move to new ports, because the point is that the old ones come back. Just after Stop, the system may not have released the ports yet, so the first launch may exit at once. Restart therefore calls Stop, then tries up to 20 times with a 250 ms pause between attempts. After that it throws with the log, in the same way the constructor does. A test should stop the server, restart it, and check that a client reaches the same ports and sees the same mail.